The C++ sources don't follow one consistent layout. Some files put one-line function bodies on the same line as the signature, and stack several case labels with their return on one line. Other files break these up. Many lines run well past the width the rest of the code keeps to, including long argument lists, brace initialisers and Japanese message strings. Trailing comments drift out of alignment. I'd like every file brought to a single uniform style in one pass, with no change in behaviour, so that reviews of later changes show logic only and not layout noise.

In the brush-painting file, several functions are compressed into forms the rest of the code does not use. `is_white_colour` sits entirely on its signature line, and so does `TableValue::operator()`. In `kind_blend`, labels are grouped as `case 14: case 23: case 27:` and three arms end with `return` on the same line. In `paint_by_source`, five colour-source cases each cram a `paint_clip` call and its `break` onto one long line. The `alpha_only` assignment in `plan_normal` and the `paint_clip` signature are also long single lines. None of this is wrong, but the style varies from place to place and the long lines are hard to diff.

The sibling files have the same drift. The smudge code has one-line dab wrappers and a `load` helper on a single line. The tip code has a one-line `picture_shape` and nested loops with their bodies on the loop line. The layer dialog has oversized brace initialisers for `LayerOperand`, very long note strings, and one-line `switch` arms. Fixing a single file would leave the inconsistency in place, so the same rules go everywhere at once.

I will apply a mechanical formatter rather than hand-editing, because a tool is repeatable and can be rerun on future changes. The rules follow from what the files need:
- function bodies always go on their own lines;
- each `case` label gets its own line, with its statement indented below it;
- lines over the width limit wrap at argument or operator boundaries, with continuations aligned under the opening parenthesis or indented;
- trailing comments are realigned consistently, as on the `PaintInputs` fields.

The alternative the code hints at is to keep the compact `case 25: case 29: return ...` style because it reads like a table. Mixing that with the multi-line arms elsewhere in the same switch is exactly the inconsistency I want gone, so I accept the extra vertical length.

The edge case that needs care is string literals. The formatter splits the long Japanese `notes` entries into adjacent literals, sometimes at awkward points such as after `<DEL>`, between `ADD/` and `INS`, or inside `( 0 , 0 )`. Adjacent literals concatenate at compile time, so the text the user sees should be byte-for-byte the same. I still want to read each split to confirm no character was dropped, doubled or moved, and that no escape like `\n` was cut in half. The `[[fallthrough]]` after the kind-15 white-colour check must stay directly before `case 24:`. The comment above it must stay attached to the `if`.

Nothing outside formatting should change: no identifiers, signatures, control flow or constants. If the project has a formatter configuration file or a CI format check, that is where the rules belong, and it probably needs adding or updating so the layout stays enforced. That still needs a look across the build setup.

For tests, the existing suite should pass unchanged, and the compiled behaviour should not differ. What a test should pin down is `kind_blend`: the case-14/23/27 group, the 24/28 group with the fallthrough from 15, 25/29 to `white_out`, 26/30 to `black_out`, and everything else to `normal`. It should also assert the exact concatenated contents of the layer dialog notes, so a bad string split would be caught.